Meeting request items are treated as if they have no recipients. The To member and SaveSentMessageFolder access throw for them. Sent-item processing therefore stops early and cannot read where the meeting was saved. Real Outlook MeetingItems do expose To, so the fake should let meetings expose it and be processed like mail.

In the item kind table, the olMeetingRequest entry has its first flag false, and MailItem has it true. In the test, MeetingItem is listed with hasTo false, so To() and SaveSentMessageFolderText() are expected to throw platform::Error. That is why the sent-items test for a meeting request only checks the first three log lines and that nothing is processed. I'll set the meeting flag to true, like MailItem, and flip the test case to hasTo true. I won't special-case meetings in the sent-items code. The fake's model of what each type exposes is where the mistake is.

The test should also check that To() does not throw, not only SaveSentMessageFolderText(). Tagging each expectation with the type name keeps failures readable. The sent-items test then has to pin the full log. After the reasoning line it expects "SaveSentMessageFolder: ", the folder name "Sent Items", and "Leaving". It also expects no reports.